When "Simple Mode" is switched on, each player panel currently loses its whole options frame, including the "Options" box itself. That is too much. Simple Mode should strip only the program-file buttons ("Save" and "Load") and the auto start controls (the box and its date and time pickers). The "Options" box, "Mute" and "Load  Append" should stay usable, because an operator in Simple Mode still needs to mute a player or append a program. Turning Simple Mode off should bring the stripped controls back, and the frame's open or closed state should stay the operator's choice.

Right now setSimpleMode hides optionsCheck_ and sets options_ visible only when Simple Mode is off and the box is checked. That throws away the whole frame and the box, which is why "Mute" and "Load  Append" disappear too. The wanted list is narrower. Only "Save", "Load", autoStart_, autoStartDate_ and autoStartTime_ should go. Mute, append, the "Options" box and the frame's own visibility should stay however the presenter left them.

Save and load are local variables in the constructor today, so I can't reach them later. I'll keep them as members save_ and load_ in the header, next to mute_ and the auto-start members, and change the layout loop to use the members. setSimpleMode then loops over those five widgets and calls setVisible(!on) on each. It no longer touches optionsCheck_ or options_. I'm not hiding the frame and re-showing some children, because that would fight the presenter's control of options_. options_ starts hidden and follows the box, and it sets setRetainSizeWhenHidden, so hiding options_ itself leaves the outer layout alone.

There is one edge case. Children hidden explicitly stay hidden when the frame is shown later. So if Simple Mode is on and the operator ticks "Options", the frame appears without save, load or auto start. That is the behaviour I want. Turning the mode off calls setVisible(true) on them, which restores them whether the frame is open or not. The frame's visibility still decides whether they actually show.

I'll also give mute_ an object name, "Mute_player", so tests can find it by name, the same way append already has one. I'll update the header comment to describe the new scope.

On the tests, the existing window-layout test that expects panel(0)->optionsCheck() to vanish has to flip. It should now expect the box to stay visible to the form. A broader test should open the options, turn Simple Mode on, and check that the children named AutoStart, Auto_start_date and Auto_Start_time are hidden. It should check that Mute_player and the append button are still visible, and that turning the mode off brings everything back.